Settings writes fail in two ordinary setups. On NFS, where the file lock cannot be taken, every write answers false. In a sticky folder such as /tmp, a write to another user's file fails even when that file is world-writable. Both cases should write the value, and the file's header comment should state plainly what locking and readers can rely on.

Today writeProfileString takes flock(LOCK_EX) and returns false if that fails. NFS emulates flock with record locks, which want a descriptor open for writing, so the lock fails there and no write gets through. Separately, replaceFile renames the temp file over the target and, if the rename fails, unlinks the temp and answers false. A sticky folder refuses to rename over a file another user owns, even when we may write that file. For the lock, I carry on unlocked when flock fails. The rename still keeps the file whole; only writers running at the same moment may then lose a key to each other. For the rename, when the target exists and errno is EPERM or EACCES, I fall back to rewriteInPlace, the path already used for a read-only folder with a writable file. It is the one case not safe against a crash.

The header comment here needs three fixes. Locking applies only where the file system can lock. Readers take no lock and see the old or the new file, except during an in-place rewrite. The list of blanks should read space, tab, CR, VT and FF; I still need to check that the trimming code really treats exactly those five as blanks. The helper's doc comment should also name the refused rename and the sticky folder. A test should make the folder 01777 and the file 0666, then write as an unprivileged user. It should expect true, the value read back, and only the original file left in the folder.